When the program starts, its main window stays off screen until the settings are loaded, the application context is started, and every child window, menu, toolbar and command exists. On a slow machine the user sees nothing for a noticeable time. The empty frame should appear at once, with the rest filled in after it has painted and the login order kept as it is: frame first, then a login dialog with nothing behind it, then the project. Tests that build a complete window right away must keep working.

Today the start-order test's `start` helper makes a `TMainForm` with its plain constructor, watches it, maximizes it and waits for the login. That constructor does all the work before the window is ever shown. It makes the status bar, calls `LoadSettings` and `m_ctx->Start()`, then builds the child windows and commands. Only after that does `showEvent` hand `FormShow` to `startup::whenFirstPainted`. The test does check that every recorded moment comes after a frame paint. But by the time that paint happens, the costly part of the start is already finished, so the check cannot tell how long the screen stayed empty.

I will split the construction. A frame-first build makes only the context object, the `QMdiArea` workspace and the task timer. Everything else goes into a `buildWindows` function that runs once, guarded by `m_built`. The first-paint callback calls it under a wait cursor before `FormShow`. The status bar moves into that function as well, still first, so it is laid out before the start reports progress there. I could make frame-first the only mode. The trouble is that many tests probably construct the form and reach straight for its children, such as `TasksForm`, and pumping a paint in each of them would be noise. So the constructor takes a build choice that defaults to the whole window. The program's `runApplication` opts into frame-first, and existing callers keep their behaviour.

One edge case follows from this. When `buildWindows` runs under a frame that is already visible, the menus, toolbar and status bar it adds would normally be shown and laid out from the event loop. The start does not return to the event loop before the login is read. So when the window is visible, I send the posted meta-call events to the direct children and activate the layout. Otherwise the login dialog would come up over a frame with no menus. The wait cursor is restored by a small scope guard, so an exception inside `guarded` cannot leave it set.

The `start` helper should act the way the program does, so its default becomes frame-first, and it also accepts the whole build. Before showing the form, it asserts that `TasksForm` is null exactly when the build is frame-first. That pins down that a frame-first window really has nothing but its frame until it paints, and that a whole window still has its children at once.

The test loops over the cases once per build. A second scoped trace says which build failed. Everything else stays the same for both builds. Every moment must come after a frame paint. The dialog must show with no child window behind it and no wait cursor. Status moments carry the wait cursor. Messages and anything naming P1 appear only after login. The sequence must match the expected prefixes, and the project file is recreated after each case if it is missing. Running both builds against the same expectations shows that moving the construction behind the first paint changes nothing the user sees after the frame, only when the frame itself appears.

Separately, libzip and curl are now opened when they are first used, rather than at load time. That probably serves the same goal of a quicker first frame, but this test does not touch it.